Signals still reach the Lisp's nil block and thread records when no Lisp exists. This happens before the heap is in place, after a restore fails partway, and after the heaps are freed, so a late alarm or interrupt can write into unmapped memory. Deliveries in that window should be recorded and then dropped. Freeing the heaps should also stop the alarm.

Right now `setsig` records the signal, writes the pending word at `kSignalPendingFromNil` whenever `nilval` is non-zero, and then always calls `ensure_live_thread_for_interrupt`. Testing `nilval` is the wrong test. The image names nil long before its heap is mapped, and nothing clears it when `free_heaps` gives the heaps back. On top of that, the alarm's timer thread can run `setsig` at the same moment `free_heaps` is running. A plain flag check would still race with the heap going away. So I want a gate instead. A delivery counts itself in and then reads a "Lisp exists" flag. Departure clears the flag and then waits for the count to drain. With sequentially consistent ordering, either the delivery sees the flag cleared, or departure sees the delivery and waits for it.

`free_heaps` first turns the alarm off with `c_mpalarmoff` if `ignore_timer_ints` is clear, so a repeat doesn't fire into freed heaps. Then it departs before unmapping. `GsInit` arrives once nil and both spaces are in place. `remote_command` also refuses with 0 when no Lisp exists. Tests need to pin down three things: `setsig` without a Lisp still records in `lsignals` but leaves the block untouched; with a Lisp it marks the word; and a restore that fails before placement drops the interrupt. The signal fixtures have to arrive and depart around each test.